A cut-edge number set directly beside its edge, with no leader line, can end up as near to another edge that runs the same way, such as a neighbouring piece's edge across a narrow gap or the far side of a thin tab. A reader then cannot tell which edge the number belongs to and may glue the wrong edges together. Such a label should go against its edge only where that edge is plainly the nearest parallel edge.

Today the label placer takes each slot from slotsAgainst along the edge and accepts it as soon as the padded box is free in occupied_. Nothing compares the slot with other cut edges. The paper grid only says whether paper is bare, and a thin gap between two pieces is bare. So a number halfway between two parallel edges passes every check. I plan to keep a grid of the labelled cut edges, filled in cover alongside the paper. Then, when a label has no leader, the slot is kept only if the text box's centre lies nearer its own edge than any other edge that runs the same way, by a small margin. Edges count as running the same way when the sine of the angle between them is at most kSameWay, and the margin is kNearer in millimetres. I compare only near-parallel edges because a perpendicular edge, like the next side at a corner, does not compete for the label. Its distance would otherwise reject good corner slots. A label that already has a leader names its edge by the line, so it is exempt.

Edge cases: an edge can be listed twice or in reverse, so a match on either orientation must be skipped. A zero-length own edge simply reads as its own. The test should pin these points. A duplicate edge and a perpendicular edge do not count. A slightly tilted neighbour two millimetres off still counts. A centre at 0.65 mm against 1.35 mm reads as its own edge, and one that sits exactly halfway fails because of the margin. A box nearer the other edge fails for its intended edge but passes when asked about that other edge.